Because the engine's answers carry no sequence number, a late answer can be taken as the answer to the next question with the same echo. After a question times out, asking it again (set a new timeout, then read it back) can return the old value. Each question should get its own answer or an error, never an earlier one's. Separately, a question's 100 ms budget should hold even while a long scan is streaming in, and the scan should still arrive whole. The header should document these guarantees.

Today a recent question is remembered only so that a late or repeated answer carrying its echo is not handed out as a scan. Nothing stops a second question with the same echo from being sent while the first one's answer is still on its way. Since answers have no sequence number, that late answer matches the new question, and the caller gets the stale value. I plan to mark a question that ended with SCAN_SESSION_NO_ANSWER as owing an answer for a second, using an owed flag in RecentQuestion. A new question with that echo keeps its frame unsent until the owed answer has arrived and been dropped, or the second runs out. Its budget starts only once its frame has left. Tagging answers is not possible without engine support, and dropping any answer that arrives after the deadline cannot tell the old answer from the new one. Holding the question back costs at most an extra second after an unanswered question. An engine that answers one question twice is still not guarded against, and I will say so.

The budget also needs to hold while a message streams in. line_read_message only wakes for the quiet gap or the give-up time, so a long incoming scan could push the "no answer" past its deadline. I want a look_by hook in MessageWatch, so the read wakes by the answer's deadline, goes on reading, and never cuts the message.

Tests should cover three things. A reply 150 ms or 700 ms late must never come out as a scan. An 8000-byte scan arriving in place of an answer must end the question with NO_ANSWER before the scan finishes, and the scan must still arrive whole. A timeout that is set, asked late, set again and asked again must return the new value or fail, including when the first answer never comes. I also need to note in the header that a refusal is reported as NO_ANSWER.